Several call sites repeat the same catch that turns a database engine error into the Portuguese explanation for the user while keeping the engine's error code. Wanted: one shared way to do this, so every place explains database errors the same way and a fix only has to be made once.

Right now TDBGrid::Run and Tparam_impr1::BitBtn2Click each wrap a call in try/catch on EDatabaseError. They rethrow a new EDatabaseError that carries DatabaseErrorForUser(what()) and the original ErrorCode(). Each copy is a chance to drift, for example by dropping the code or forgetting the translation. I'll add a template next to DatabaseErrorForUser in this header. It takes the operation, forwards it, returns whatever it returns, and does the same rethrow. Using decltype(auto) lets void lambdas and value-returning calls both pass through. The header then needs data/DatabaseError.h and <utility>.

A macro or a non-template std::function wrapper would also work. The template keeps return types and adds no allocation. The two call sites become one-liners, and other duplicates probably exist and still need a look. Tests should pin down three things. A thrown EDatabaseError comes out with the explained text and the same ErrorCode. A non-database exception passes through untouched. A return value is passed back unchanged.